When a dotted pen is selected while another dotted pen is already current, switching back to a solid pen afterwards leaves the context's back colour at the palette white instead of the colour that was set before the first dotted pen. Text and fills that depend on the back colour then come out wrong. The back colour that was in force before any run of dotted pens should always come back. Separately, the code that swaps the layer's current pen or brush and frees the old one exists in several copies and should live in one place that every caller shares.

SetPenColor handles a dotted index by storing the context's back colour in gOutput.savedBackColour, then setting the back colour to gPalette.colours[kWhiteIndex] with opaque back mode so the gaps paint white. It saves on every dotted selection. When a dotted pen follows a dotted pen, the colour it saves is the white the first one set, so the original is overwritten and a later solid pen restores white. The fix is to save only when the pen being replaced is not dotted, meaning gOutput.penIndex is below kDottedFrom. The white is still set and the opaque mode reapplied each time, which is harmless.

The pen and brush swap is written out three ways: inline in SetPenColor, using an IsStockPen helper; inline in SetBrushColor; and as file-local ReplacePen and ReplaceBrush in another file, which LoadPatternBrushes uses, while ReleaseDrawingObjects spells out the same steps again. I want a single ReplaceOutputPen and ReplaceOutputBrush, declared in the header with a comment on what they own. Each selects the new object, deletes the old one unless it is the stock one, and records the new one. Both setters, LoadPatternBrushes and ReleaseDrawingObjects then call them, and the file-local copies go away. ReleaseDrawingObjects passing the stock objects works: the stock object is selected and the owned one is deleted. IsStockPen also treated the null stock pen as stock. The shared helper compares only against gOutput.stockPen, so I still need to check that SelectNullPen never leaves the null stock pen in gOutput.pen. If it did, the helper would now pass it to DeleteObject.

While in this area I am also making SetPaletteColor take std::int16_t and use InPalette, as the other setters do. The header declaration changes to match. The unsigned cast inside InPalette still rejects negative indices.

The existing dotted-pen test should be extended. Set the background to one palette colour, select two different dotted pens in a row, then a solid pen, and expect the context's back colour to be the colour set first. The test that the layer owns at most one pen and one brush should keep passing through the new helpers. That guards against double deletes or leaks from the consolidation.